Methods that serve only point datasets or only polygon datasets each write their own guard. Each one builds its own "X requires a point dataset" or "requires a polygon dataset" message, and the method name is typed by hand. This makes the wording drift and lets names go out of step with the metrics rows. Every such method should report the mismatch the same way, at its own chosen point in its order of checks. Results that name polygons should also read the part-to-polygon map in one uniform way.

Today the header only describes the Engine: its spans, its polygon layout, and the is_polygons() test. Each kind-restricted method repeats the check itself. radius_query throws Error("radius_query requires a point dataset"). polygon_areas and polygon_pairs_intersection_area build their own polygon variants. The new batch_within_distance binding needs the same check, and it has to run before it parses the query arrays. So the check can't live inside MeteredCall or sit at one fixed spot. It needs to be a small free function that each caller places where its own order of checks wants it. I'll add a DatasetKind enum and a require_dataset that compares is_polygons() with the requested kind and throws the standard phrase. I'll also add an overload that takes an Operation and names the method through name_of(op), so metered methods reuse their metrics name instead of a second literal. That pulls in error.hpp, string/string_view, and cstdint for the enum's underlying type. I'll also add part_map(), which views part_poly, next to layout().

One edge case: part_map() returns the view as is, so an absent map and an empty one look alike. The measures code needs to tell them apart because a dataset of empty geometries has polygons but no parts, so it keeps its own optional helper under a new name. Tests should pin down the exact message for each kind in both overloads. They should also check that batch_within_distance on a polygon dataset fails with the kind error even when the query arrays are malformed.